Solving the photograph fit multiplies every pixel's six-term vectors by the 6×6 inverse matrix. Today that step always runs the generic path, which the compiler vectorises only to baseline x86-64 width. On machines with AVX2, which most current hardware has, the step is slower than it needs to be. We want the solve to use AVX2 when the running CPU supports it. Binaries must still run correctly on older x86-64 CPUs without AVX2, and results must stay the same on both kinds of machine.

At present, solve_photograph_fit converts fit.inverse to floats and calls solve_vectors, which lives in an anonymous namespace. That routine takes blocks of eight vectors, transposes each into six rows of eight lanes, multiplies them lane by lane and transposes back. Any leftover vectors go one at a time through solve_one. The whole file is built for baseline x86-64, so the compiler can only emit narrow vector code. Building the whole file with AVX2 would make the program fault on CPUs that lack it. The choice has to happen at run time instead.

I'll rename the existing routine solve_vectors_portable and move it out of the anonymous namespace, closing and reopening the namespace around it. An AVX2 variant, solve_vectors_avx2, can then sit in its own translation unit compiled with AVX2 flags. Both are declared in analysis/photograph_fit_solve.h, and that file probably needs the portable one to handle its tail or to serve as a reference. At the call site I'll compute the vector count once and branch on cpu_has_avx2() from common/cpu_features.h. This gives one check per solve rather than per block, and needs no function pointer. The block comment should say the portable loop is what any x86-64 gets.

The build needs checking so that only the AVX2 file gets the extra flags, and the header needs checking so both signatures match. The tail case, when the vector count is not a multiple of block_lanes, must behave the same in both paths. A test should run both routines on counts below eight, exactly eight, and a non-multiple, and compare against solve_one. The AVX2 half should be skipped when the CPU lacks it. If the two use different fused-multiply grouping, the comparison should allow a small float tolerance.